The catalogue's stored settings and list files only catch up with the window when the catalogue is written. Toggling search folding, flipping a web-search item, or applying the options dialog changes the window's copy, and the catalogue keeps stale values. It should receive each change as it is made.

Today writeCatalogue calls collectSettings and then hands appSettings and listFiles to catalogue_. It turns followSettings_ off around setSettings and setLists, because the catalogue's change notice would only hand the same values back. That is the only place the catalogue is brought up to date. The foldToggled handler only sets appSettings.searchFold. The web-search menu action only flips an internetChecks entry. The options dialog's apply only copies values into listFiles and the rest. Until a save, anything that reads settings from catalogue_ sees the old state.

Rather than copy that four-line guard into each handler, I'm moving it into a private helper, handSettingsToCatalogue. writeCatalogue calls it after collectSettings, and the fold toggle, the internetChecks toggle and the options apply call it too. This keeps the followSettings_ guard in one place, so no caller can forget to restore it. A test should toggle fold and confirm catalogue_.settings() reflects it without saving. It should also check that the hand-off doesn't echo back through the change notice.